We have several owning file-descriptor wrappers that do the same job: one in devicelink, one in updater, and another next to the socket helpers. They drift apart and need separate maintenance. The listener and its callers should use the one shared wrapper from base, so there is a single type to reason about.

The loopback listener header pulls in the devicelink-local UniqueFd. It stores the listening socket as one, its private constructor takes one, and accept_waiting returns an optional UniqueFd. UniqueFd duplicates the close-on-destruct, move-assign and release logic that the Fd type in base already provides, and updater has its own copy too. I'm switching the header to include base/fd.hpp and use Fd. Keeping a using-alias from UniqueFd to Fd would avoid touching callers, but then two names would stay in use for one type. Replacing the name outright keeps things honest.

The interface stays the same shape because the call sites only use construction from a raw descriptor, valid(), get(), move construction and move assignment. I still need to confirm that Fd has all of these. Everything else has to move along with this: the listener's .cpp, the responder (respond, wait_for_code), run_and_capture, the mDNS engine and its wake/netlink members, the updater unpacker, and the test fixture's server_side member. After that, the old UniqueFd definitions can be deleted. Existing tests should still show that accept_waiting hands back a connected descriptor when a client is waiting and an empty optional when nothing is pending.